Asking the partitioned passed/waiting list how many states are waiting currently locks every partition in turn. Workers that poll this count while they wait for work contend with puts and takes. The count should be cheap to read, take no lock, and still return to zero once all work is drained.

Right now `PartitionedPWList::waiting()` walks all `count_` partitions, takes each `part.lock`, and sums `getSize()`. Anything polling it, probably the worker idle loop in `WorkerList::awaitWork`, serialises with every `put` and `takeFrom`. I want a running total instead. It should be an atomic signed 64-bit counter, and each `put` and `takeFrom` adjusts it by the change in its partition's size, measured under that partition's lock. Trying to predict the delta from the return value would be wrong. A put can store a state and also drop covered ones, and a take can skip dropped entries. Only the before/after difference of `getSize()` is exact. The counter is signed because deltas can be negative, though each is added under its partition's lock, so the sum never goes negative. The read then only reflects the last completed put or take. That is acceptable for a hint, and the doc comment should say so.

The concurrent test should additionally check that `waiting()` is exactly 0 after everything has been taken. That catches any delta that is missed or counted twice. Since the read is now cheap, I can also shorten the idle sleep in `awaitWork` from 50 to 20 microseconds.